When standard output is a terminal but standard input is not (piped or redirected stdin), netvigil picks the live console view by default. That view needs a real terminal on both ends, so it goes wrong. The default should be the live view only when both are terminals, and the printout otherwise. The help text should say the same.

Today effectiveMode takes a flag named stdoutIsTerminal and turns kDefault into kConsole when it is true and kOnce when it is false. The caller fills the flag from isatty(1) only. The console view reads keys from standard input as well as drawing on standard output, so a redirected stdin with a tty stdout still lands in the live view. Rather than teach effectiveMode about file descriptors, I keep it a pure function of the command line and one boolean. I rename the parameter to onTerminal, and the caller passes isatty(0) && isatty(1). The declaration comment and the --once line in kUsage change to "on a terminal" so the wording no longer names standard output alone.

Explicit --console or --once stays as it is, because any mode other than kDefault is returned untouched. A unit test should pin effectiveMode for kDefault with true and false, and check that explicit modes ignore the flag. Separately, the notice written after the printout has to keep its line breaks rather than run through shown() as one string. So I split it per line, and a test checks that stderr has no U+FFFD.